When a save cannot replace the friends file because a folder sits at that path, the reported failure kind differs by platform. Windows calls it access refused, other systems call it a general file failure. The report should be the same everywhere, so callers and messages do not depend on the system.

At present SaveFriends classifies the failed final rename by whatever error the system hands back. On Windows, moving a file onto a folder comes back as an access error, so the test expects FailureKind::AccessRefused there and OtherFileFailure elsewhere, with an #ifdef splitting the cases. The old file and folder survive and no scratch file is left, which is right. The problem is only that one situation gets two different labels. I want the classification to look at what actually sits at the destination. When it is a directory, the result should be OtherFileFailure on every system, not a permission problem. Taking the raw error code at face value is what produces the split.

The failure record also carries a refusal field. For this case it should stay Refusal::None, so nothing suggests a permissions or locking cause. I still need to check where the refusal kind is set, so that real access denials on Windows keep reporting AccessRefused with their reason. The test drops the #ifdef, expects OtherFileFailure and Refusal::None on both systems, and keeps checking that the folder's contents remain and no other files are left behind.